Some Windows error messages come through with raw insert markers, for example "%1 is not a valid Win32 application". A user who starts a plug-in's process that way sees the literal "%1". Messages should read naturally, with the insert rendered as "it", since callers already name the thing around the reason.

systemReason takes the system's text for an error code and strips the trailing line end, blanks and the final full stop. It leaves the inserts alone. The text is probably fetched without arguments, so a message such as the one for a program that is not a valid Win32 application keeps its literal "%1". That matters more now that the child process starts this program by path on Windows, because a failure there can surface exactly this kind of message. Callers already put the name next to the reason ("cannot start …: reason"), so I don't pass arguments through. Turning each numbered insert into "it" reads well and keeps the function's signature unchanged.

I scan for '%' and count the digits that follow. A percent sign followed by digits becomes "it". A lone '%' stays as it is. After each replacement I step one character on, so the scan never loops on its own output. The header comment needs to describe the new behaviour. A test should check that a multi-digit insert such as "%12" becomes "it", that a bare '%' survives, and that a percent sign at the very end of the text is handled.